The host decides which console line an operation's failure belongs to by matching the line's text against each operation's starting words. That is fragile, and it misses some cases. An operation that never reports back fails nothing. Outcomes that arrive while the host is quitting are ignored. A script that waits for an operation can only wait a fixed time. I want each line to own the operations it starts. I want a line able to hold later lines until its operation ends, and one that does not end in time must fail. Work cut short by quitting must fail the run too.

Today `FHostFailures` finds a line's owner by reparsing text. `BeginLine` keeps the raw line text, and `OperationEnded` looks up the owner through the table's `StartedBy` prefixes with `LineStarts`/`FindOwner`. It falls back to the running line, or counts the outcome as unstarted. It returns at once when `bQuitting` is set. The console loop in `RunConsoleLines` only compares the clock to `WaitUntil`. So an operation whose event never fires leaves no trace, and a script cannot say "wait until login is done". Prefix matching also breaks when the words a line starts with differ from the event's name. TEST lines are an example, since they go through the engine.

I would rather have each line declare what it starts than refine the text matching. With `AwaitOutcome` (one answer, optionally tied to a subject) and `AwaitOutcomes` (many answers of a kind, such as upkeep), the failures object records the line index while the line runs. `OperationEnded` then resolves by lookup. `BeginLine` no longer needs the raw text, and `StartedBy`/`LineStartsWith` can go from the word table. Every word that starts an operation now has to call one of these before the call that may report. Each of those words still needs a look. For TEST lines, `RunLine` finds the test word with `FindHostTestLine` and runs its `Await` hook before handing the line to the engine.

`WaitForOperation` only arms a wait when the operation is actually awaited. If it already ended, no wait happens. `IsWaitOver` first drops the wait and zeroes `WaitUntil` once the operation is no longer awaited, so an early end frees the console at once. If the time runs out with the operation still awaited, it logs an error and reports the operation as failed. That marks the line that started it, not whichever line runs later. During quit, failures of upkeep-kind awaits are not charged. Other awaited failures now are. `Quit` calls `EndQuit` after the HTTP shutdown, probably to fail the one-shot awaits left unanswered.

Tests should pin down several cases. A waited operation that never reports fails its own line after the timeout, and the console then moves on. One that ends early releases the next line before the time is up. Subject matching picks the named entry over an unnamed one. A failure reported inside a line's own call, with nothing awaited, fails that line. A pending one-shot operation at quit fails the run, while an upkeep failure during quit does not.